Sockets on an event loop resolve every host, including plain dotted IPv4 addresses such as a loopback address, through whatever resolver the loop carries. Only the system resolver understands literal addresses, so with any other resolver installed, binding, connecting or sending to a numeric address fails or needlessly goes through a lookup. Literal IPv4 addresses should always work directly, whichever resolver is in use.

Today `AsyncSocket::Create`, `Connect` and `SendTo` all pass the host straight to `loop_->Resolver().ResolveIPv4`. The handling of dotted addresses lives inside `SystemHostResolver::ResolveIPv4`, which tries `inet_pton` before falling back to `getaddrinfo`. The `HostResolver` interface says nothing about literals, so any other implementation, such as a test fake or a different backend, would have to repeat that check. If it doesn't, an address like the loopback one fails, ends up as `EADDRNOTAVAIL` or `EHOSTUNREACH`, or triggers a lookup it never needed.

I will move the literal check out of `SystemHostResolver` into a free helper declared next to `SystemResolver()`. The helper takes the resolver, parses a dotted IPv4 address itself, and hands anything else to the resolver. All three call sites in the socket code then use it. I prefer this to asking every resolver to handle literals, because that keeps the interface's contract narrow: resolvers only resolve names. I also update the comment on `SystemHostResolver`. An empty host still reaches the resolver, and the system resolver rejects it. Tests should install a resolver that fails or records every call, then check two things. Connecting, binding and sending to a dotted address must succeed without calling it. Names must still go through it.